The application does not remember how its windows were left. Every start puts the main frame wherever the system chooses, at whatever size. New log views always open cascaded, never maximised. The File menu's list of recent logs is also lost between sessions.

The settings file should keep the frame's normal position and size and whether it was maximised. It should keep whether views open maximised, and it should keep the recent logs. A new installation should open views maximised. A settings file written before this existed should still load as it did: cascaded views, the frame placed by the system, and no recent logs.

At present, ReadSettings finishes after validating the encoding choice, and WriteSettings ends by writing "encoding". Nothing about layout or recent files reaches the "config" element. The header is gaining a recent-logs member, and that member can read and write its own part of the element. I'll call its Read and Write from these two points so all of "config" stays in one place. I'll put the layout reading in a separate ReadLayout so ReadSettings stays readable.

The subtle part is the defaults. For a new installation, m_viewMaximized defaults to 1. A file without "view_maximized" was written before views could open maximised, so ReadLayout has to read a missing element as 0. To match that, the writer emits "view_maximized" only when it is on. That way older readers see nothing new, and the existing tests' expected documents only gain the element where the flag is set. For the frame, I'll write "frame_layout" only once m_frameLayoutKnown is set. When reading, I'll treat the layout as known only if the element exists and both width and height are positive. A zero or negative size is no use for placing a window, and with the layout unknown the system places the frame instead. Left and top may legitimately be negative, since a maximised frame sits at something like -8, so they get no check.

The existing settings tests build the expected document from a struct. That struct needs a viewMaximized field defaulting to 1, and the test that reads an older file should set it to 0. A new test should pin down three things. A file with none of these elements loads with m_viewMaximized 0, the layout unknown and no recent logs. Saving that configuration writes none of the new element names. Recent logs, a negative left, and the size and maximised state all survive a save and reload.